With the manual clock option on, simulated plant time stands still. Only AdvanceTime moves it, so code under test that waits on its own clock never sees the plant move. Tests need the plant and the code under test to share one time so that waits and group cycles line up deterministically. Plants that share a clock should also move together.

Today the plant stores m_StartSteadyMs. Now() returns the steady clock's milliseconds since registration plus m_Offset, or only m_Offset when ManualClock is set. A manual plant is therefore frozen unless AdvanceTime bumps the offset. Nothing else, such as a client sleeping out a reconnect delay or a connect pause, can push it forward. Other components are moving to a common clock abstraction with SetClock. So the plant should also read time from a clock object, m_Clock, pointing to the system clock by default, and record m_StartTick. Now() then becomes the clock's ticks minus m_StartTick plus m_Offset. Exposing Clock() lets a test hand the same clock to the code under test.

In manual mode the plant follows a shared manual clock, creating one if none is given, and keeps m_FollowerId so it can unfollow in the destructor. While m_Running is set it reports nothing due, which avoids re-entering RunDue. AdvanceTime then advances the shared clock instead of looping on the offset. Tests should check that sleeping on the clock runs due cycles, and that two plants on one clock stay in step.